If a word is being dragged and the user presses Delete or Clear mid-drag, the button release that follows still moves something. It either shifts the word that took the deleted word's place or indexes a word that no longer exists. A command should end the drag so the release moves no word.

While `dragMode` is `MovingWord`, `leftButtonUp` clamps the cell and then indexes `model.words[selectedWord]` without checking it. `deleteSelected` keeps the index, so deleting a word with one after it leaves `selectedWord` pointing at that next word, and the release moves it. Deleting the last word, or calling `clear`, leaves `selectedWord` at -1 with the drag still live, so the release reads out of range. The dialog's `pressEdit` probably has the same exposure.

I'd rather end the drag where it stands than try to remap the drag onto the new selection. I'll add a public `endDrag` that returns `MovingWord` or `DrawingWord` to `Idle`. I'll call it first in `deleteSelected` and `clear`, and from `CrosswordDesignDialog::pressEdit`. The header comment should say that a command ends a drag. As a backstop, `leftButtonUp` will reset `dragMode` on entering the move branch and return early if `selectedWord` is out of range. The test should run three cases: delete the last word, delete a word with one after it, and clear. Each is issued after a press and move. It should then check that `dragMode` is `Idle`, that `leftButtonUp` returns false, and that every remaining word keeps its x and y.